The script caption header wraps the InstructionItems list across two lines even though it fits within the project's line-length limit. This is inconsistent with the formatter's output and with neighbouring files. The header should match what the formatter produces, and nothing else about it should change.

In the script_captions namespace, InstructionItems holds four strings: "Motor/LED", "Wait Event", "Reset Script" and "Stop Script". The declaration is broken after the third item, with "Stop Script" indented under the opening brace. Joined onto one line, it fits within the column limit the other reformatted code seems to use, so the formatter would probably produce a single line. I am rejoining it and leaving the entries and their order alone. The order matters because the items are indexed by position, and the lower panel builds its instruction radio group from this list.

This is a layout-only change, so behaviour must not change. The companion reformatting in the form, painter and test files also moves only line breaks, except the painter's SnapPixels comment, which gains an extra `//`. The ScriptShow tests, which print the instruction captions in their table and JSON output, should keep passing unchanged. That confirms the captions are byte-identical.